Closing the main window while connected is clumsy today. It shows two messages, refuses to exit, and needs a second close. Quitting should instead ask one question and, on yes, say goodbye to the server before the program ends. If an operation is running, it should be cut off instead, with no further message boxes on the way out.

Today closeEvent reports "close first" and then offers to force the connection closed, but the window stays open either way. I am switching to a single yes/no. On yes I set an exiting_ flag and, if nothing is busy, send QUIT. The window should close once the server has answered, with a timer as a fallback. So controlConnectionClosed needs to queue a close() when exiting_ is set. I queue it with a zero-delay singleShot so the rest of the connection teardown finishes first. The second closeEvent then accepts, because the control connection is gone.

There is one edge case. Ending the connection reports an OperationEnd through prompts_, and on the way out that would pop a box after the user has already chosen to leave. operationEnded therefore returns early when exiting_ is set. The forgetTypedPath fix-up above that return still runs. The test should show one prompt only, QUIT and a 221 reply in the transcript, and the window no longer visible.